The settings store interface reads like a borrowed platform API rather than our own. Its setters take the value first and the key second, the reverse of how the getters and most readers think about it, and its method names are wordy. Since keys and values are both plain strings, a swapped pair compiles without complaint and quietly stores the wrong thing. I want the store and its in-memory test double to have plain names and a key-then-value order throughout, with every caller, including this GUI sound-loss test, updated so that its behaviour stays exactly as it is.

Today this test builds a MemoryUserDefaults in main, seeds the output device key with "Radio3", and installs it through UserDefaults::setStandardUserDefaults. The test class holds a UserDefaults reference. The mid-tone test then writes "Radio2" before opening the window, switches to "Radio1" while the tone is playing, and puts "Radio3" back at the end. Every write goes through setStringForKey(value, key), and RadioSettings reads with stringForKey(key). The getter is key-first and the setter is value-first, and that mismatch is the whole complaint.

The danger is specific. The value and the key are both std::string here, so swapping them is not a type error. A call such as setStringForKey(kOutputDeviceKey, "Radio1") would compile and create a key named "Radio1". This test would then fail in an unclear way, or pass for the wrong reason. Giving the setters the same key-first order as the getters removes the need to remember which way round they go. Renaming the methods to stringValue, setStringValue, intValue, setIntValue, floatValue, setFloatValue and sync, and the types to SettingsStore and MemorySettingsStore, makes the interface read as ours.

I considered keeping the old names as thin forwarding wrappers, to spare a sweeping edit. I decided against it. Two orders living side by side is worse than one, and the callers are few enough to change by hand. I am leaving setStandardUserDefaults under its current name for now, so the installation calls only change their qualifier. Renaming it too would widen the change without fixing any hazard.

The compiler will catch the renamed methods. It will not catch a reversed argument pair, because both arguments are strings. So I have to look at every setter call in every file, not just rename them. In this file that means the "Radio2", "Radio1" and "Radio3" writes in choosingAnotherDeviceMidToneMovesTheTone, the seeding in main, and the two include lines. The GUI call-check test, the stress main, the RadioSettings unit test and RadioSettings.cpp need the same treatment. The other real store implementations probably need it as well and still need a look, because the base interface changes under them.

For tests, the RadioSettings unit test that stores unusable values is the best guard against a reversed pair. It writes seven distinct keys and checks that each one is read back and rejected. A swapped argument would leave those keys empty, and the assertions about kept text and logged problems would fail. The GUI tests need to behave exactly as before: the tone moves to Radio1 without a sound message, and turning off checking stores "off" under kCheckEachCallKey. The sound-loss test only runs when SONARO_TEST_SINK_MODULE is set, so it needs a run with that set, not just the skip.